Decoding a FLAC file into WAV-layout bytes is slower than it needs to be. Every decoded sample takes a per-sample check of the sample width, and the byte loop runs a length that is only known at runtime. That cost lands on every frame of every FLAC file compared or hashed, and it matters now that long files are read ahead on threads of their own. The output must stay byte-for-byte the same: interleaved channels, left-justified, little-endian, and 8-bit samples unsigned.

Today the FLAC write callback resizes `pending_` for blocksize × channels × bytes. It then walks every frame and every channel. For each sample it shifts the value left by `shift`, branches on `bytes == 1` (XOR 0x80 for unsigned 8-bit), and otherwise writes `bytes` little-endian bytes in a loop whose bound is only known at runtime. The width is the same for the whole block, yet the check and the variable-length inner loop run once per sample. The compiler can't unroll or vectorise that well.

I'll hoist the width decision out of the loop. A small template on `Bytes` in the anonymous namespace holds the same loop body, using `if constexpr` for the 8-bit case and a fixed-count byte loop otherwise. The callback then switches once per block on `bytes` and calls the matching instantiation. I could instead write four hand-copied loops, but one template keeps a single body and so one place for the byte layout to be right. The `default` arm uses the 4-byte version, which matches the old code for 4-byte samples. For any width above 4 it would size the buffer for `bytes` but write only 4 per sample. FLAC tops out at 32 bits, so `bytes` should never exceed 4, but the code that computes `bytes` and `shift` still needs a look to confirm that.

Nothing else in this file needs to change. The behaviour must stay identical: same shift, same XOR for 8-bit, same byte order. Tests should decode FLAC files at 8, 16, 24 and 32 bits, and at widths such as 12 or 20 that need a shift. They should check the bytes against the WAV equivalent or the stored MD5, which now goes through the shared hasher.